Function definitions in the logo generator open their brace on the signature line. Much of the rest of the code base is being reformatted at the same time: brace on its own line for function bodies, longer lines before wrapping, aligned trailing comments. The generator should follow the same house style so the code reads consistently and the formatter leaves it alone.

The generator defines draw_lungs, draw_logo, write_jpeg and main, each with the opening brace on the same line as the signature. The other sources being touched now put a function's opening brace on its own line. They also join declarations that were wrapped at a narrow width and align trailing comments. So this file is the odd one out. Here only the four function definitions need changing. Control-flow braces such as the one after the argc check in main stay on their line, which matches how if blocks are written in the other sources. Nothing in this file seems to wrap early, so I leave the line lengths alone.

This is purely a layout change. Behaviour, the drawing code, the JPEG writing and the usage message all stay as they are. No new test is needed. A build and the existing runs of the generator should still produce the same logo. It is probably worth running the project's formatter check afterwards to confirm this file no longer differs from the configured style.